The V4L2 capture source and the test-pattern/TV source both describe how a picture's fields are laid out: whether it is interlaced, which field comes first, and the pixel aspect. Each does this with its own structure and its own code for writing the GStreamer caps. The two can drift apart, and the V4L2 description also carries the driver's raw field code, which is not part of what the picture looks like. I want one shared description of a picture's fields that both sources fill in and write into caps the same way. The driver's field code should stay with the chosen format.

Today `fieldsOf` builds a `V4l2Fields` that holds the driver's `v4l2_field` value, a layout, the field order and an integer aspect pair. A file-local `reduce` fills the aspect pair: it skips a zero numerator or denominator, divides by the gcd, and leaves the pixels square when either term is above 0x7fffffff. Two helpers then write that structure into caps. `setInterlacing` sets `interlace-mode` on every structure. `setFieldOrderAndAspect` sets `pixel-aspect-ratio` and, when the layout is not progressive, `field-order`. Separately, the TV header has `TvPictureFields`, with a plain `interlaced` flag and its own aspect ints, and the pattern source writes those into caps by hand. So there are two types and two caps writers for the same three facts, and the pattern path skips any reduction or range check on its aspect.

I want one `PictureFields` type that both sources produce: a layout, `topFieldFirst`, the TV line count, and a pixel aspect. Reduction moves to a shared `reducedAspect` that returns an optional, so a caller chooses what a failed reduction means. Here that stays square through `value_or(PixelAspect{})`, which relies on `PixelAspect` defaulting to 1:1. A single `writeFields` replaces both caps helpers. It needs a way to write only the interlacing, because v4l2src is asked for that much and the rest is said after it. Only the control's own weave needs field order and aspect in the caps it is given. I'd rather do that with a mode argument than keep two near-identical functions.

The driver's field code does not describe the picture. The mapped source just hands it back to the driver when streaming starts. So I am taking it out of the picture description and putting it on `V4l2FormatChoice` as `driverField`, next to `fields`. `makeSource` then reads `choice.driverField`. `fieldsOf` stops storing it and instead records the computed `lines`. For `V4L2_FIELD_ALTERNATE` that count is still taken from twice the height, because each buffer holds one field. The field-order rules stay as they are: the TB/BT codes, the SEQ codes where the first stored field is the older one, and the NTSC rule that the bottom field comes first for INTERLACED and ALTERNATE. Interlaced now comes from the layout through an `interlaced()` accessor instead of a separate flag.

`tvPictureFieldsOf` needs the same care. It returns early, progressive and square, when the height is below 480. Otherwise it marks the picture interleaved and gives a 720-wide picture the BT.601 aspect through `reducedAspect`. Because reduction now happens there as well, the pattern caps may carry a reduced fraction where they used to carry the raw one. GStreamer treats those as equal, but any test that compares caps strings needs a look. `lines` is set from the frame rate even for the progressive small picture. That is harmless, since nothing downstream should read lines for a progressive picture, but I should check that.

Other places have to follow. The V4L2 source element's decision to add a `capssetter` currently goes through `describesMore`, which uses the old aspect fields. It will probably need rewriting around the new type, including the fact that v4l2src copies V4L2's y/x fraction as if it were x/y. The pattern source's `rawCaps` should call `writeFields` rather than set fields by hand. Every include of the old field-order header moves to the new one.

Tests should pin down several things. `fieldsOf` should give the right layout and order for each `v4l2_field` value, including the NTSC bottom-first rule. It should use the doubled height for ALTERNATE when finding the lines. A crop-based aspect whose reduced terms exceed 0x7fffffff should come out square, and so should a zero term. The interlacing-only caps mode should write `interlace-mode` without `field-order` or `pixel-aspect-ratio`, and the full mode should write all three. For the TV/pattern path: a 720x576 picture at 25 fps should be top-first and interleaved with the 625-line BT.601 aspect, and a picture below 480 lines should stay progressive and square.